While open() is still building the stream (for example, waiting on a slow WHIP endpoint or a late first frame), a close() from another thread does nothing. It finds no running stream and returns. The open then finishes and leaves a live stream behind that nobody asked for. Ctrl+C during such an open cannot interrupt it either.

A close() issued while an open is in progress should cancel that open promptly. Everything the open has built should be torn down, and the stream should end up closed, with open() reporting that it was closed while opening. Ctrl+C in Python should behave the same way.

Today open() checks running_ under running_mutex_ and then drops the lock for all the slow work: ensure_gst_init, build_pipeline and the MonitorThread construction. Only at the end does it retake the lock and store running_. close() only moves running_ out and stops it. A close() that lands during the build sees a null running_ and returns at once. The open then stores its stream as if nothing had happened. Nothing connects the two calls while a build is in flight, and that gap is the cause.

I want close() to be able to reach a stream that is still being built. open() will assemble its RunningStream first, then register it in a new list of in-progress builds under the same lock that guards running_. It keeps the early return when something is already running. close() will call request_stop() on every registered build and wait on a condition variable until the list is empty. An RAII guard in open() unregisters the build and notifies the waiters on every exit path, so no early return can leave close() waiting. The wait is capped at five seconds, so a build step that ignores the stop cannot hang close(). I prefer registering the RunningStream itself over a separate cancel flag, because its stop request is probably what every wait inside build_pipeline already listens to, so cancelling needs no new plumbing there.

The outcomes need care. If the build fails and a stop was requested, the failure is caused by the cancel, so open() should report "closed while opening" rather than the build's error. If the build succeeds but a stop arrived meanwhile, open() must drop the lock, tear down what it built, and report the same result. If another open() won the race, ours stops, but now after unlocking. The MonitorThread is currently started before the lock is retaken. It should move under the lock, so that storing running_ and starting the monitor happen together and no close() can slip between them. ensure_gst_init also moves after registration, so a close() during it is observed too.

Other pieces have to change with this. The Stream class needs the in-progress list, a condition_variable_any, and the new message constant. The Python binding needs to run open() on a worker thread and poll for signals, calling close() and joining the worker on Ctrl+C. The build result now also carries a delivery handle that must be moved into running->pipeline, since the bus monitor probably reads it.

A test should call close() from another thread while open() is blocked on a slow endpoint. It should check that open() returns the closed-while-opening error within about half a second, that running_stream() is null, and that no pipeline or monitor survives. It should also check that close() with no open in flight still returns immediately, and that two racing opens still leave exactly one stream running.